The rectangle and ellipse property categories each carry their own copy of the logic that moves shapes' centres when a value is typed into an X or Y field. If one copy changes, the two can drift apart. Both should share one behaviour, with nothing changing for users.

In the TRectangleCategory constructor, a local lambda named move hooks E_RectX and E_RectY to TNumberField::Entered. It converts the shown value with WorldLength using m_host.Scale(). It then calls ApplyChange with a predicate that compares the ShapeCenter axis against the new value with a 0.001 tolerance, a mutator that calls SetShapeCenter, and true as the last argument. TEllipseCategory has the same lambda under the name centre for E_KreisX and E_KreisY. Both rely only on state the base category already has, so I am lifting the lambda into a protected TPropertyCategory::ConnectCentre(field, x) and calling it for each axis.

I am not making it a free helper, because it needs connect, ApplyChange and m_host from the category. The base implementation file now needs the include that declares ShapeCenter and SetShapeCenter. Other categories with centre fields may have more copies, and those still need a look. A test should confirm that typing X or Y still moves only that axis. It should also confirm that a value within 0.001 of the current centre is treated as no change.